Rebuilding the lines and bars of a large song is slow. The editor view holds the object views of the whole song, and while many of them are removed in a batch and new ones are added, every addition costs time in proportion to that whole list. Adding views during a batched removal should be cheap. Correctness must not suffer: a view that leaves two batches before either ends and then returns to the first must be listed there only once, and views added in the meantime must keep their order.

Today, when a view leaves a parent that is inside a batched removal, its entry stays in the parent's list and the parent is flagged as holding leftovers. Every addSubview calls compactSubviews first, whatever view is being added. compactSubviews moves the whole list into a fresh vector. So while thousands of object views are rebuilt, each add scans, and probably reallocates, the full list. What I actually need to prevent is one thing only: a view coming back to a list that still holds its stale entry.

I will give each view a single pointer to the parent whose list still holds its entry. addSubview then compacts only when the incoming view's pointer names this parent. To keep "only one" true, detachFromSuperview compacts the earlier list if the view leaves a second batched parent before the first batch ends. compactSubviews clears the pointer for the entries it drops. The View destructor clears it for subviews that still point at the dying view. I choose this over a per-parent set of leavers because one pointer is enough once that invariant holds. compactSubviews itself can compact in place, so no large copy is made per batch. The editor's rebuild paths then need to open a batch on the editor view.

The test should cover the tricky case. View a leaves root and joins other, a new view is added to root, then a leaves other and returns to root. View b leaves root, joins other and leaves it too, and ends detached. Inside the batches, root should list the added view then a, and other should appear empty, probably because the subviews accessor compacts. After the batches end, a belongs to root, b has no superview, and root holds two views.